The agent cannot yet report SCHEDULE_CUSTOM_IDENTIFIERS (feature 5): asking for it gives only the status #-7, so callers cannot see which custom jobs are scheduled. The feature should answer from the agent's schedule file. It should list each custom command once, in order of first appearance. The answer must follow edits to the file on every request. A missing file should give status 761, and a bad line 762. A file that cannot be opened should fail the call, leave the caller's list unchanged and not block other features.

Today the computation for feature 5 gives "#-7", and the ordinary-host row table expects exactly that. The data already exists. The schedule file sits at info.scheduleConfigFile(), and CustomIdentifiers already dedupes entries in order of first appearance, which covers most of the work. I need Compute to read the schedule file and skip the TQ backup lines. It keeps other commands whole, such as "/opt/x/run.sh -a" and "TQ synch Daily x". A script under the data directory's ScheduleScripts folder becomes its bare name, such as "nightly.sh". A missing file returns status 761 (SCHEDULE_FILE_MISSING), and a line that does not parse returns 762. A file that exists but cannot be opened throws with code -CANNOT_OPEN_SCHEDULE and leaves the caller's vector as it was. The row table and the vaultctl listing both need to change for the 761 status.

On the manager side, the schedule file changes often, so this feature cannot sit in the cache the way configuration-derived values probably do. Each load has to read the file again. The existing test AnUnreadableConfigurationPassesWithNothingCached covers throwing and lock release for the configuration. This feature needs the same guarantee: the exception passes out of load, and the lock is released.

The manager test should write one entry, then two, and then remove the file, checking "/opt/x/run.sh", then both paths, then "#761". Next it binds a UNIX socket at the schedule path, giving a path that exists but that nothing can open. If no socket gets bound, for example because the path is too long, the test skips. It then checks the thrown code with CodeOf, checks that the vector still holds "kept", and checks that another thread can load COMPRESSION afterwards.